UTF-8 encoding is written by hand in at least three places: the cp1251 code, the CLI and storage. The copies differ. The cp1251 helper takes one char16_t and stops at three bytes, and each copy treats surrogates its own way. We want a single shared UTF-8 encoder so every caller produces identical output.

Today the cp1251 module has its own anonymous-namespace appendUtf8 that takes a char16_t. It only covers the one-, two- and three-byte forms and does no surrogate handling. The CLI has a char32_t appendUtf8 with a four-byte branch, plus utf16ToUtf8. That function walks code points with forEachCodePoint and maps anything in 0xD800–0xDFFF to 0xFFFD. Storage's toUtf8 pairs surrogates inline and replaces lone ones with 0xFFFD. Three encoders means three places to fix and a real chance of drift. I'm moving the logic into one common/utf8.h and deleting the local copies, rather than promoting one of the existing ones. The CLI copy depends on CLI-local helpers, and the cp1251 copy is too narrow.

The cp1251 call sites of appendUtf8 need a look once its local definition is gone, to confirm they resolve to the shared encoder. The same goes for callers of utf16ToUtf8 and toUtf8. Tests should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), correctly paired surrogates, and lone high or low surrogates becoming U+FFFD.